The update, insert and delete statements this file builds for a row quote text values by doubling the single quote, whatever database the table lives in. On MYSQL a backslash also escapes, so a value ending in a backslash can end its literal early, and the rest of the value becomes part of the statement. Values of types like CLOB, BLOB or a DECIMAL that is not a number are written bare, which breaks the statement. These statements should quote values the way the statement generator does for the table's dialect, so that every value stays inside its literal.

Right now `ValueTexts` turns each column value into text and records three things about it: whether it is missing, whether its type is quoted (`QuotedType`: character, text, date, time, datetime), and whether it is a boolean. `Assignment` and the insert branch of `Make` then build the SQL from those flags. Quoted types go through the local `Escaped`, which only doubles the single quote. Missing values become a bare NULL. Booleans in an insert become 1 or 0. Everything else is written bare.

That causes two problems. First, the escaping ignores the dialect. On MYSQL a backslash inside a quoted literal escapes the next character, so a value ending in a backslash turns the closing quote into an escaped one. The literal then keeps going into whatever follows. Second, writing every non-quoted type bare assumes that its text is a number. A CLOB, a BLOB or a DECIMAL whose text is not a plain number ends up in the statement as raw text.

The statement generator already solves both. Its `Literal` keeps a value bare only when it is a boolean or `IsPlainNumber` accepts it, and quotes everything else with `Quoted`, which doubles the quote and, when the dialect says `escapesBackslash`, doubles the backslash too. I don't want a second copy of that logic drifting apart from the first. Instead I'll move `IsPlainNumber`, `Quoted` and `Literal` into a shared `db/sql_literal.h` under a `sqltext` namespace. They will take a plain `bool escapesBackslash` rather than a `SqlDialect`, because this file has no dialect record of its own. The generator's two callers change to pass `d_.escapesBackslash` and `dialect.escapesBackslash`.

The open question is which dialect applies here, since these statements carry none. The statement runs against the table's database, so I'll look it up from the table name: `GetDialectForTable(tableName)`, then `GetSqlDialect` on that name. `GetSqlDialect` needs declaring in the sqlgen header. If no dialect is known, the pointer is null and I fall back to doubling only the quote, which matches today's behaviour for those tables. I compute this once in `Make` and pass it into `ValueTexts`. That function then stores the finished literal in `text` for every value that is not missing. The `quoted` flag becomes pointless, and the quoted branches in `Assignment` and the insert go away.

A few edge cases need care. Missing values must stay a bare NULL, so `Literal` is skipped for them. Booleans go through `Literal` unchanged because it returns boolean text as-is. That matters because the insert branch still compares the text against "'t'" to choose 1 or 0, and the update still writes the boolean text as it is. Numbers that `IsPlainNumber` accepts stay bare. The header comment describing how values are written needs updating to match.

Tests should cover the following. On a MYSQL table, a text value holding a backslash before a quote and a value ending in a backslash both come out with the backslash doubled and the quote doubled. A table whose dialect does not escape backslashes gets only the quote doubled. A table with no known dialect also gets only the quote doubled. A DECIMAL whose text is not a number, and a CLOB, are quoted in both the update and the insert, while a plain number stays bare. Missing values remain NULL, and booleans still come out as 't'/'f' in an update and 1/0 in an insert.